The toolkit ignores the mouse wheel. Turning it over a scroll bar or a list does nothing, so long lists can only be scrolled with the arrows or by dragging. Turning the wheel over a widget should scroll it. It should not move keyboard focus to that widget, because the wheel is not a request for the keys.

In Widget::dispatchStylus I compute the local coordinates, give focus to the target if it is focusable, and then switch on Up, Down, Move and DoubleTap to call the matching virtual handler. The application is getting a Wheel pointer action that carries a step count. The dispatcher has no case for it, so a wheel turn would do nothing except the focus grab, and that focus grab is wrong for a wheel turn. I want to skip setFocusWidget when the action is Wheel, because hovering and scrolling should not take the keys away from, say, a game that is receiving them.

I add a wheelEvent virtual with an empty default, in the same pattern as the stylus handlers. Widgets that care, such as ScrollBar and ListBox, override it. I declare it protected in the header with the sign convention: positive wheelSteps means up. A test should check two things. A wheel event over a focusable widget leaves focus where it was. The widget's wheelEvent receives the event with the local coordinates already set.